On the GTK host, a printable key that no handler consumes is swallowed and never turns into typed text unless an input method is active, so plain typing into edits can fail. Keys pressed while a native child such as the embedded browser has focus should also go straight to that child, not to our handlers first.

Right now KeyPress runs the input-method filter and maps the key. It then offers the key to events_.OnHostKey, and only after that checks whether GTK's focused widget is something other than area_. So a browser child with focus still has its keys seen and possibly eaten by our handlers first. I move that focus check to the very top, before gtk_im_context_filter_keypress. That way a focused native child gets its keys from GTK untouched. I renamed the local to avoid confusion with the old spot.

The other gap: when textInput_ is false, the IM context never commits text. An unused Key::Character then just returns TRUE and the character is lost. I convert k.character with g_unichar_to_utf8 into a small buffer and pass it to events_.OnHostText. This happens only when OnHostKey didn't take the key and Ctrl and Alt aren't held, so shortcuts don't type letters. Shift stays allowed for capitals. When textInput_ is set, the IM path still owns text, which avoids double insertion. A test should check that an unconsumed printable key produces text, that Ctrl/Alt-chorded keys do not, and that keys with a browser child focused never reach OnHostKey.